Several test files each carry their own copy of the same qpdf helpers: the "qpdf --check is clean" assertion, the lookup of page content stream objects through --show-pages, and the reading of a decoded stream through --filtered-stream-data. The copies have already drifted apart. One of them takes a password, one labels its failure messages, and one skips the "No syntax or stream encoding errors found" check. There should be a single shared version that every test uses, so all tests hold the same standard and give equally useful failure messages.

Right now the encryption tests, the filter tests and the public-interface tests each define expect_qpdf_clean or open-code the same qpdf --check assertions. Two of them also define identical content_objects regex scanners over qpdf --show-pages. The variants differ. The filter tests' inline check never looks for "No syntax or stream encoding errors found". The encryption version accepts a password but adds no context to its messages. Only the filter tests check the exit code of the --show-object call. I'm moving one version of each into the shared coretest support file, next to simple_document. expect_qpdf_clean takes a password and a `what` label, both defaulting to empty, so every existing caller fits it. filtered_stream takes the label too and fails the test when qpdf exits nonzero.

The code already suggests another route, which is to keep the local copies and just fix them. That would leave three copies to drift again, so a single definition declared in the support header is better. The support file now needs <regex>, and the callers lose theirs. A side effect of the merge is that the filter tests' decode checks now also require the "No syntax or stream encoding errors found" line. The encryption tests' per-page stream loop now gains the exit-code check. Each caller brings in some of the helpers with a using-declaration and names the others with coretest::. A worthwhile check is that every existing caller still compiles against the defaults and still passes with the stricter assertions.